`hitTest(x, y, true)` on a movie clip ignores the shape flag. It answers from the clip's bounding box, so points in holes, gaps between children, or transparent corners count as hits. Movies that use it for pixel-accurate collision or pointer picking misbehave. Point hit tests also go wrong once a script has moved or scaled a level's root. Separately, `getBounds` on an empty clip always gives 6710886.35. When version 8 movies are playing and the bounds are taken into another space, the reference player gives a value one twip larger. All of these should match the reference player.

Today `hitTestPoint` throws away `shapeFlag` and always compares the point against `bounds(clip, nullptr, ...)`. `bounds` with no target space uses `toStage`. `toStage` composes the owners' placement matrices, probably stopping short of the transform a script put on the level's root. That gives two problems. There is no outline test at all. And the point, which scripts give in the root's coordinates, is compared against a box that may not sit where the clip is drawn when the root itself has been transformed. Empty clips are detected by comparing against the exact literal 6710886.35.

For the shape case I want a recursive test that maps the point into each object's own space and asks the real geometry. A clip tests its drawing-API shape, then each child through the inverse of the child's placement matrix. Masks (nonzero `clipDepth`) and invisible children are skipped. The object being asked about is not checked for visibility, because a hidden clip still answers for itself. A `DefineShape` uses `shapeContains` with its own winding rule. The drawing-API shape uses the non-winding rule. Anything else, such as text or buttons, falls back to `localBox`. I cap recursion at 64 like `localBox` does, to be safe against cycles. The starting point is `toStage(*object).inverted()` applied to the point in twips. That matches "the root's coordinates as placed before any script transform". I considered reusing `bounds` and then refining, but the outline test needs per-child inverse transforms anyway, so a separate walk is simpler.

For the non-shape case I change `bounds` with a null space to use a new `toWorld`. It walks up to the topmost owner and, if that is the level root, prepends its placement matrix. `hitTestPoint` then moves the point into window space with `toWorld * toStage⁻¹`, which is just the root's own transform. `hitTest(other)` already compares two null-space bounds, so both sides move into window space together. That change should be harmless there.

The empty-bounds value is the largest twips value, 134217727, divided by 20. With a space other than the clip itself, once a version 8 movie is involved, that value goes through single precision, becomes 134217728, and comes out as 6710886.4. The "involved" part is sticky. A flag on the stage gets set the first time a version 8 or later movie asks for bounds in an explicit space, and from then on the rounding applies for every movie in the player. The current VM's version being at least 8 also triggers it. Because the rounded value is larger, the empty check in `hitTestPoint` has to become `>=` against the unrounded value rather than an equality on a literal.

Related fixes elsewhere go along with this. `hitTest` with an empty string should name no clip rather than resolve to the clip itself. `DoInitAction` tags in a frame should run before that frame's placements, so classes exist when clips are placed. `RemoveObject` should check the renamed `madeByScript` flag, so swapped-in timeline clips still get removed. The new stage flag needs declaring next to the other stage state.

Tests should cover several cases. A point in a shape's hole is false with the shape flag and true without it. A masked or hidden child doesn't produce a hit, but a hidden target still does. A script-scaled root gives consistent point tests in both modes. An empty clip's bounds read 6710886.35 in its own space and in a version 7 movie, and 6710886.4 in another space once version 8 bounds have been requested. Finally, `hitTest("")` returns false.